Tests can't check that code wipes secrets before handing pool memory back. The fake firmware's FreePool releases a block and every trace of its contents is gone. Tests need a way to look at what a freed block held at the moment it was released.

Right now the fake firmware's Memory class tracks live pool blocks in pool_, keyed by address, with their size and type. free_pool erases the entry and calls free(buffer), so once FreePool returns, nothing is left to inspect. A test that wants to confirm a secret was zeroed before release has no hook for it. Reading the freed pointer afterwards would mean touching memory that has already been released.

I'll make this opt-in. A keep_freed_pool() switch turns on a record of each released block: its address, its memory type and a copy of its bytes, taken in free_pool before the memory goes back. freed_pool() returns those records. Copying on every free by default would waste memory in tests that don't care, so it stays off unless asked for. Storing the address lets a test match a record to a buffer it knows about, and the type lets it confirm which kind of pool the block came from. A test should turn recording on, have the code free a buffer that held a secret, then check that the copied bytes for that address are all zero.